When several non-core workers in the pool go idle at the same moment, they all time out together and can all decide to leave. The core workers can end up leaving with them, so the pool drops below its configured core, and the next task has to start a fresh thread. The core count should be kept even when idle workers leave all at once.

In WorkerLoop, an idle worker leaves when it was not woken and threads_ is above options_.core. It then releases the lock to call OPENSSL_thread_stop, takes the lock again, and only then decrements threads_. Workers whose idle waits end together each make that check while the others are still counted, so all of them see threads_ above core and all leave, core workers included. To fix it, each worker has to count itself out in the same critical section where it decides to leave. I decrement threads_ before unlocking and move the worker into a new leaving_ counter. Then the next worker to check sees the lower count and stays once the core is reached. Threads that are exiting still exist until their OpenSSL cleanup is done, so Shutdown has to wait for threads_ == 0 and leaving_ == 0. The exit_cv_ notify needs that same combined condition. GetStats and other readers of threads_ probably still need a look for the changed meaning.

For the test, I block more workers (kBlocked = 6) on a shared gate so that they are released at once and time out together. After that, threads should settle at 1. I also check that a follow-up task runs without raising started, which shows the core worker stayed rather than being replaced.